Several source files have drifted from the project's formatting style. Some lines run past the column limit, the includes in the metadata extraction code are not in sorted order, a macro's line-continuation backslashes are padded wider than needed, a `default:` label is indented differently from its `case` labels, and a nested conditional is laid out so its branches are hard to follow. One thread-pool file uses two-space indentation while the rest of the code uses four. The goal is for these files to match the configured style, with no change in behaviour, so later edits show only real changes.

The extraction code compiles and behaves correctly, but its layout is inconsistent. `attitudeSeries` builds each quaternion row on one very long line. In `getTrackResultPointsFromAssemblePB`, the top-right and bottom-left vertex checks are single long lines, while the bottom-right check just below them already breaks after the condition. The `PANO_SET` macro in `getPanoDewarpParamsFromAssemblePB` pads its backslashes out to a wide column. After the macro's `#undef`, `default: return;` sits on one line, indented deeper than the case labels the macro produces. In `getSensorShiftArr`, the three-way choice of sensor-shift list is a nested ternary whose last branch hangs far to the right. At the top of the file, `VideoMetadataInformationExtractor.h` comes before `SensorShift.h`, which is not alphabetical.

The likely cause is simple: these sections were edited by hand and never run through the formatter. Nothing is broken. The cost is noise: anyone who formats a file before touching it gets unrelated reflow mixed into their change, and reviewers have to sort one from the other. So the fix is to apply the formatter to the affected files in one pass, kept apart from any logic changes. I could instead wrap formatter-off markers around the odd spots, or loosen the style configuration to accept them. Either would leave the code base inconsistent and hide future drift, so I'd rather bring the code into line with the existing rules.

The result should be purely mechanical. Long calls and conditions break after the condition or at an argument boundary. Backslashes align just past the longest macro line. `default:` lines up with the case labels and its `return` moves to its own line. The nested ternary becomes one branch per line with the `?` and `:` aligned. Includes are sorted. The same treatment applies elsewhere. In the metadata-filling code, that means the `fillMetadata` signature, the `set0`/`set1` declaration, the two `noFocalLength` fallbacks onto the far sets, and the `TrackPointLists` construction. In the registration test, it covers the enum-collecting loop and a presence check that now fits on one line. In the thread-pool file, the `Job` struct and `Pool` class move from two-space to four-space indentation, with access specifiers at class level.

Include reordering is the one part that can affect compilation. If `SensorShift.h` quietly relied on something pulled in by `VideoMetadataInformationExtractor.h`, sorting the includes would break the build. I need to check that `SensorShift.h` includes what it uses. If it doesn't, the proper fix is to add the missing include to that header, not to block the sort.

For the macro, realigning backslashes changes only whitespace inside the continuation lines, so every `case n:` expansion stays the same. The `default` path still returns before the `has` check. In the ternary, `mode == 0` still selects the list with roll, `mode == 1` the list without roll, and any other value the yaw-only list. The `list.size() != 4` guard is untouched.

No new tests are needed, because behaviour is unchanged. The existing suite, including the registration tests whose layout shifts, should pass with identical results. The useful check is that running the formatter again over these files produces no further changes. That is what keeps the files stable from here on.